The congestion-control pacer tests, and the neighbouring PacedSender, BitrateProber and ProbeBitrateEstimator code, do not match the formatting the rest of the project uses. Continuation lines are indented with two spaces instead of tabs, and assignments are column-aligned. Some lines run past the column limit, including long log-message literals, one-line override bodies and long function signatures. Any automated format check flags these files, and later edits show up mixed with whitespace noise. The files should follow the house formatter's style without any change to what the code or the tests do.

The PacedSender test file is written in a different style from the one the formatter produces. Wrapped EXPECT_EQ arguments hang under a two-space indent. The table of idle and paused cases is packed without the column padding the formatter adds. The EmptyRouter::SendPacket override, which only increments `sent`, is a single line that runs past the limit. The expected log strings also exceed the width, for example the warning that elapsed time of 2500 ms is longer than expected and is being limited to 2000 ms, and the error that SetPacingRates() must be called before InsertPacket(). The sibling test files and PacedSender.cpp have the same problems, along with aligned `=` signs and an `<algorithm>` include placed after the project headers.

The only fix here is to run the formatter over these files. I could hand-tune the breaks so the long messages stay on one line, but that would keep failing the check. Long literals therefore get split into adjacent string pieces such as "...(2500 " followed by "ms) longer than expected, ". Those pieces stay inside the std::vector<std::string> initializers and the single EXPECT_EQ argument. That works because the compiler joins adjacent literals, so each expected line keeps exactly the same characters.

Only the concatenation needs care. A split must not lose or double a space at a join, and no comma may slip in between two pieces. A stray comma would add an extra element to the vector of expected lines, and the comparison with log.sink.lines would then fail. I check each join: "(2500 " joined to "ms)", and "called " joined to "before InsertPacket()". The cases table only gets padding, so the values 5, 2, 0, 500 and 300 stay the same. Moving the SendPacket body onto separate lines leaves `this->sent++` in place.

No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting changed no literal or logic. After the change the format check should report these files as clean.